The command-line tool has to look into MetaStock folders that other programs wrote, not only folders this program made. For that, the shared record code must be able to read such a folder correctly: MASTER symbols in both the short and the older long layout, EMASTER and XMASTER field sets including an intraday time field, and F<n>.DOP field lists. Without this, listing, dumping and checking give wrong field columns or symbols for foreign folders. Malformed description files must be rejected rather than guessed at.

Today this file mostly writes. SSecurityEntry::ToBytes builds a MASTER record and puts 'D' at a time-frame offset kept as a file-local constant. DopFieldName returns a name only for fields below kFieldCount, and MakeDopText writes a description from field flags. Nothing here reads a MASTER symbol back, turns an EMASTER or XMASTER field-set byte into the order of fields in a data record, or parses a DOP file. The EMASTER/XMASTER field bits are declared in the database header, not next to the record layouts they describe.

The read-only commands (list, dump, check) need all of that to handle foreign folders. The symbol is the first trap. Other software keeps a space at byte 50 and a flag at 51, but earlier versions of this program let a long symbol run over both. I plan to choose the width from the byte right after the short symbol. If that byte is neither a space nor zero, I take the full kEntryTextChars width; otherwise I take kEntryShortSymbolChars. In both cases I stop at the first zero and trim trailing spaces. That way a flag at 51 is never read as part of the symbol.

Field order is the second trap. The bits do not follow record order: Date, Time, Open, High, Low, Close, Volume, Open interest. So FieldsFromSet walks a fixed table in record order and keeps the fields whose bit is set. When no set is known, StandardFields gives the usual field list for a count. With a time field, I want it to take the list for one field fewer and put Time right after Date. Without a time field, counts outside two to seven give an empty list.

For DOP files, ParseDopText reads the file line by line, drops a trailing carriage return and skips blank lines. It takes the quoted name at the start of each line and ignores the rest. Names match without regard to case against DopFieldName. That only works if DopFieldName also answers "TIME" for kFieldTime, which lies outside the kFieldCount range, so I add that. An unknown name, a repeated field, a line that does not open with a quote, a count that differs from the directory's, or a missing Date makes the result empty. The caller then falls back to the field set or the standard list instead of trusting a bad description.

I also want the EMASTER and XMASTER record building here, next to ToBytes, as SExtendedEntry::ToEmaster and ToXmaster. ToEmaster writes the "66" mark, file number, field count, field set, symbol and name, 'D' periodicity, float dates and the first date as YYYYMMDD. It also writes a long name when the name does not fit. ToXmaster writes the leading 0x01, symbol, name, 'D', a 16-bit file number, the field set, a fixed block of constant bytes, and the start, first and last dates as YYYYMMDD. The text fields go through one small helper that pads with zeros. For this the offset constants, including the renamed periodicity offset and the field bits, have to move into the records header, and the database header has to stop declaring the bits. Callers of the old names probably need a look.

Tests should pin down symbol reading in both layouts, including a flag at 51 with a space at 50. They should cover the field order from mixed bit sets, StandardFields with and without time, and DOP parsing with lower-case names, CRLF and blank lines. Duplicates, unknown names, a wrong count and a missing Date must all be rejected. Byte checks of ToEmaster and ToXmaster output complete the set.